The window benchmark that plays a dense style at 240 BPM under Xvfb reports how late each clock beat's handler finishes, but it measures lateness against a grid it builds itself. That grid is anchored to a timestamp taken when the opening returns and assumes beat k is due exactly k + 1 ticks after it. If the anchor is off or the clock drifts, every figure carries that error. The benchmark should measure lateness against the due time each beat actually carries. It should show how late the GUI thread starts the handler as well as when the handler ends. It should also note how loaded the machine was, so runs can be compared fairly.

Today the benchmark wraps the clock's OnMidiBeat so that it records a timestamp after the original handler runs, but only while the clock is running. After the run it rebuilds each beat's due time as inicio + (k + 1) * tickMicros. Here inicio is read just after abrirMusica returns, on the assumption that the clock started at that moment. That assumption is the weak point. The clock really starts somewhere inside the opening, and any gap shifts every figure by a constant. A dropped or coalesced beat would shift every later index by a whole tick. The benchmark also only sees the end of the handler, so it cannot tell GUI-thread lateness apart from the time the handler itself takes.

The clock now exposes BeatDueTime(), which the beat handler can read while OnMidiBeat runs. The output puts use it too: they are due at that time plus the output latency. So I will take the due time from the clock inside the wrapper instead of reconstructing it. I read the time before calling the original handler and again after it. Both readings are stored as offsets from relogio->BeatDueTime(), directly as doubles. This removes the inicio anchor and the index arithmetic entirely, so a missed beat no longer skews the ones after it. tickMicros stays, because it still sizes the warm-up window and appears in the header line.

The warm-up trim now has to apply to both vectors with the same count. That count is capped at fins.size() and is about one second's worth of ticks. inicios and fins are pushed together under the same IsRunning() check, so they always have the same length and the trim is valid for both. I am not certain BeatDueTime() stays valid after Stop(), but each due time is read inside the handler while the clock is running, which is where the clock defines it.

For context I read the first field of /proc/loadavg and print it with the beat count. If the file cannot be opened or parsed, the value stays at -1, so a missing load average is visible rather than silently zero. Two reports come out: "beat due time to start of its handler (GUI lateness)" and the existing "beat due time to end of its handler". This is a benchmark rather than a test, so there is nothing to assert. The library test that checks a beat handler's puts are due at the beat's due time plus latency is what backs the meaning of BeatDueTime() here.